The status bar and the image comparison give only byte offsets for a value the editor writes into several places. They do not say which performance level each copy belongs to. A user can see "8 fields, 2007h to 2023h" but cannot tell whether those are the 20h level's copies or spread across levels. A performance level's own one-byte voltage is not shown at all. Both should name the level or levels, with copy counts, wherever the BIOS structure places the copies.

In this header, a FieldPlace carries a caption, an optional CardField, a PlaceKind and the ascending offsets of every copy. Nothing records which performance level a copy sits in. PlaceKind has no kind for a level's single voltage byte. VoltagePair covers two bytes, a voltage plus its regulator code, and that is the wrong shape. I'll add a per-copy vector of level ids, parallel to offsets and empty when the structure doesn't place them, default-initialised so existing aggregate initialisation keeps compiling. I'll also add a LevelVoltage kind whose placeWidth is 1 and whose value reads as a plain voltage.

Formatting goes in one function, levelsText, shared by the status bar and the comparison's changeLine. It counts ids in order of first appearance and gives three forms. A single copy reads "level 80h". Even counts read "levels 20h, 60h, 80h, 8 copies each", or "level 20h, 8 copies" for a single id. Uneven counts read "levels 20h (8 copies), 60h (4 copies)". Empty input returns empty. When comparing, only differing copies are kept, so their levels must be filtered with the same index. Tests should pin down the exact status text, e.g. "2D memory clock: 8 fields, 2007h to 2023h (level 20h, 8 copies)".